Some lines in the run-setup code that copies the script list into the run record are long and cluttered with repeated casts, which makes them hard to read. The wanted outcome is the same copying behaviour, written more plainly and kept within the project's line width.

In `EjecutarActualizaciones`, the loop that fills `run_record.scripts` from `ListadoSql` uses an `int32_t` counter running from 1 to `n`. Each index is cast to `size_t` separately: once for the 1-based `ListadoSql` and once, minus one, for the 0-based `scripts`. The category assignment wraps onto a second line because of this. The behaviour is fine. The noise comes from the counter's type not matching what it indexes.

I'll make the counter `size_t` and cast `n` once in the loop bound. Then both subscripts read directly as `k` and `k - 1`, and each assignment fits on one line. The range stays 1 to `n` inclusive, so a zero count still copies nothing. The `assign` call above already casts `n` to `size_t`, so the code probably relies on `n` being non-negative either way. I'll leave the later `int32_t i` loop alone because it isn't cluttered in the same way. Other files get matching line-width tidying. No behaviour changes, so the existing tests for recorded script files and categories should still pass unchanged.